When a user deletes a custom exercise from the exercise list, the app sends both delete statements to the watch before running them locally, and it ignores any failure. If the database refuses the delete, the watch still removes the exercise while the phone keeps it. The user is also shown the "also removed from workouts" message as though the delete had worked. The two should stay in agreement. A refused delete should leave the exercise row in place and keep it in the list. Nothing should be sent to the watch. The user should be told the exercise could not be deleted and asked to try again.

Today deleteExerciseFromTableExerciseAndTableWorkoutWithName builds two statements. The first deletes from exercise by name and the second deletes the matching WORKOUT rows. It passes both to KVConnectivityService through needExportQuery, and only the WORKOUT one carries the workout-exercises-changed notification. Then it calls runQuery on each and returns nothing. The comment above it says openly that a failing statement is not reported. commitEditingStyle therefore goes straight on to the success status message and forgetExercise, whatever the database did. The existing list test even pins the old order: it checks through the recording list's runs that the watch had both statements before the first one ran.

I want the two deletes to succeed or fail together, and the watch to learn about them only afterwards. Running them one by one with runQuery cannot give that. If the WORKOUT delete fails, the exercise row is already gone. So I plan to use db.runAll with both statements and have the function return a bool. On failure it returns early without touching the watch. On success it sends the same two exports with the same notification argument as now. I am assuming runAll rolls back when any statement in the batch fails. That needs a check, because the new test relies on the EXERCISE row surviving a refusal on WORKOUT. commitEditingStyle still closes the database either way. On failure it shows an "ExerciseNotDeleted" status with "The exercise could not be deleted. Please try again." and returns before forgetExercise, so the row stays in the table.

Any other callers of this function, or overrides of it such as the recording subclass in the tests, probably need their signatures updated for the bool return. The test that checked the old run order no longer fits. I rename it to say the watch is told once the statements ran, and I drop the runs assertions. Its checks on the statement strings, on the notifications "" and "iOSworkoutExercisesChanges", on the remaining rows and on the success message stay as they are.

The new test installs a trigger that aborts any delete on WORKOUT. The exercise has a workout row, so the second statement fails after the first one has succeeded inside the batch. The test then checks that the EXERCISE row is still there, that nothing reached the watch, that the list still shows "Lunge", and that the status text is the failure message.